While debugging, the editor keeps showing the current-line mark on the last stopped line after Continue or a step hands control back to a program that keeps running, such as one in an event loop. That falsely suggests execution stands there. The mark should go away once the program actually runs on. A quick step that stops again at once should not make the mark flicker.

Right now setExecuting only records the flag and emits executing and acceptingCommands. Nothing touches the editors' marked lines until the next stop arrives and showPlace clears and redraws the mark. So while a continue keeps the program running, say in a Qt event loop, the old line stays marked as if it were current. Clearing the marks right when execution starts would fix that, but every single step would then erase the mark and redraw it a moment later, and the line would blink. Instead I give Private a single-shot QTimer, runningOn, with a short delay of 150 ms, and start it when setExecuting(true). When it fires, it calls the shared clearCurrentLineMarks. setExecuting(false) stops it, so a stop that comes back sooner keeps the mark steady until showPlace moves it.

clearCurrentLineMarks has to become a free function declared in the private header so the timer can reach it. showPlace should call it too. A test should debug a slot program, continue to a breakpoint in a slot, and check that exactly one line is current at each stop.